When the find window has the focus, the text it finds in the code editor is hard to see, because the editor's unfocused selection tint is much fainter than the focused one. The found text should stand out against the editor background about as clearly as a focused selection does.

Today the unfocused selection only has to reach a contrast of 1.2 against the base, while the focused selection has to reach 1.4. So when the find window keeps the focus, the match the editor paints is barely visible. I am raising the unfocused floor to 1.4. I keep it at or below the focused contrast, so the unfocused one never becomes more prominent than the focused one. The tint itself, and how the selection colours derive it, probably needs a look so that it meets both bounds and still blends from the highlight and base.

In the find window test that already checks the match is painted in the unfocused editor, I am adding a check. It uses SelectionColors::contrast between code()->UnfocusedSelectionColor() and code()->BackColor() and requires at least 1.4, with a comment stating the intent. The test file now needs to include the SelectionColors header. The shipped-definitions test also changes: both bounds apply there, and text on the unfocused colour keeps its contrast of at least 3.0.